Under a dark desktop theme the on-screen report is hard to read. Its background is always painted white, but the text seems to follow the theme's colours, so light text ends up on white. The report should follow the active palette like a text editor does: dark on light in a light theme, light on dark in a dark one.

The cReportView constructor turns on auto-fill for the viewport and copies the viewport palette with its Window colour forced to Qt::white. Nothing pins the foreground, so the text colour probably comes from the theme. In a dark theme that gives pale text on a white ground. I could also force the text to black, but that would fight a dark theme instead of following it. The report behaves like a document in an editor, so I keep auto-fill and set the viewport's background role to QPalette::Base and its foreground role to QPalette::Text. Both colours then come from whatever palette the view inherits.

The paint code still needs a look to confirm it draws with the foreground role's colour and not a hard-coded black. A test should set light, dark and dark-blue Base/Text pairs on the view and grab the viewport. It should check that the corner pixel equals Base and that the strongest text contrast against it is at least 7.